The pitch detection tests read as longer than they need to be. Simple setup steps, such as turning detection on and opening the gate, each take a line of their own. Related checks are split across separate assertions, and blank lines break short tests into scattered pieces. I want these tests tightened so each test reads as a compact sequence of steps. Every test must still check exactly the same values and stop at the same points. This matters because the file is read often when detection behaviour changes, and the padding hides what each test actually pins down.

Several spots in these tests are needlessly long. `detectingengine` sets `wantpitch` to 1 and `detectiongate` to 0.0 on two separate lines. The gate test sets `detectiongate` to `inputlevel` and then calls `detectpitch`, then resets `detectednote` to 12.0 and moves the gate one step above the level with `std::nextafter`, with blank lines between each phase. The fallback test asserts `yintable[27]` and `yintable[55]` equal 2.0 in two separate `ASSERT_EQ`s. None of this is wrong, but it spreads each idea over more lines than it needs.

I'll join paired assignments, and an assignment followed by the call that depends on it, with the comma operator. The order of the gate step is safe that way, because the comma operator evaluates left to right: the gate is set before `detectpitch` runs. Joining two plain assignments such as `wantpitch` and `detectiongate` is just as plain. `detectpitch` is only the right-hand operand, so whatever it returns is simply discarded. The second `detectpitch` call stays on its own line, because the `EXPECT_EQ` on 12.0 reads more clearly right after it. The explanatory comments stay where they are, such as the one about the input falling silent with gate 0 and the ones about the tie at lag 27 and the dip at 56.

Folding the two `yintable` checks into one `ASSERT_TRUE` with `&&` keeps the same exact `==` comparison against 2.0. It also keeps the same effect of stopping the test if either lag misses. What it gives up is the failure message: `ASSERT_EQ` printed the actual value, while the combined check only reports that the expression was false. That seems acceptable for a precondition that is exact by construction, though a streamed message could be added if it ever fires.

Nothing about the engine changes, so the tests should still pin the same behaviour. A gate equal to the level lets detection run and lands within 0.1 of the note for 330 Hz. A gate just above the level leaves `detectednote` untouched at 12.0. Silence keeps the last note. The deepest lag wins, a tie goes to the first, and the interpolated notes match within 1e-9. The neighbouring test files are being compacted the same way, so the style stays consistent.